There are two local sink classes, one in Files::writeEach and one in LineBlock::write. Each collects formatted lines into a shared string with an end offset per line, so the same logic is written twice. I want it written once, with no change in behaviour, so the two cannot drift apart.

Today Files::writeEach defines KeepSink inline, and LineBlock::write defines BlockSink inline. Each appends a finished line to a string and pushes the new size onto an ends vector. Each also hands back a borrowed line buffer. They differ in two ways. KeepSink clears its lines and ends in its constructor. BlockSink counts the lines it receives so the Entry can record them. I'll add one shared KeptLines sink next to LineSink that just appends and records ends into references it is given. It will not clear, because LineBlock keeps adding to text_ and ends_ across writes.

writeEach therefore clears eachLines_ and eachEnds_ itself before building the sink. LineBlock::write takes ends_.size() before formatting and stores the difference as the count, so no counter field is needed. Tests should pin down that several writes into one block keep their earlier lines. Each Entry's count should still match the lines it produced, including when a write is TooWide.